The parameterized concurrent-conversation tests are named only by index: Faults/Concurrent.EachConversationReceivesOnlyItsOwnAnswers/0, /1, and so on. A failure message shows the fault parameter as raw bytes, not as a readable rule. That makes it hard to tell which fault scenario broke, or to reproduce it by hand. Case names should say what each fault does, and failure output should show the rule the way the norix-sim --fault option writes it.

The Concurrent suite is instantiated with four std::optional<FaultRule> values: no fault, a 40 ms Delay on cmdImageDataChunk, a Retry of the second cmdFontDataChunk, and a Split of every answer. Without a name generator, gtest numbers these cases, and because FaultRule has no printer, any assertion message dumps its bytes. I'll add a PrintTo for FaultRule in namespace norix, where FaultRule lives, so argument-dependent lookup finds it. It delegates to describeFaultRule, so the printed text matches the simulator's --fault syntax and a failing case can be pasted straight into the simulator. The optional wrapper should then print through it.

For names I can't just use the printed text. gtest names allow only alphanumerics and underscores, and the nullopt case has nothing to print. So I'll pass a small faultName function that maps the param index to fixed words: NoFault, SlowImageChunks, FontChunkRetried, AnswersInPieces. The catch is that this array has to stay in step with the Values list; adding a fifth fault without a name would read past the end. The same pass moves the include to tests/support/SimulatedNorix.h, as the other test files do. Running the list-tests command should show the four names.